Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The affected files include the deletion-list fuzz target, its unit tests, the record filter and the process test helper, and one header block has its includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. The wanted outcome is that these files are formatted as the formatter would produce them, with no change at all in behaviour.

In the fuzz target, `parseLine` skips leading spaces, tabs, vertical tabs and form feeds in a single `while` line that is longer than the limit. In `LLVMFuzzerTestOneInput`, the `text.substr` call that cuts out each line is also too long. Two other statements are wrapped differently from how the formatter would wrap them: the `bom` test, which checks for a UTF-8 mark or either UTF-16 mark, and the computation of `shown` from `ignored` and `CappedWarnings::kShown`. The file compiles and works. It just disagrees with the formatter, so the next person who formats it gets a diff they did not intend.

The only change I want is one formatter pass, not hand-tuned wrapping, so that later passes leave these lines alone. I will not touch logic while I am in here. The whitespace set in `parseLine`, the NUL check returning -2, the BOM early return, the cut at the first `\x1A`, the CR LF versus lone CR stepping, and the two `std::abort` comparisons all stay exactly as they are. The fuzzer still checks `list.ids()` against its own parse and `reporter.count` against the capped warning count.

The same pass also reaches other files. In the tests, the case table goes to one entry per line, and adjacent string literals such as the `"\xA0" "12"` and BOM-prefixed inputs get split across lines. I need to confirm that this splitting keeps them as concatenated literals and does not change the bytes. The record filter gets rewrapped, and the process helper gets rewrapped and has `<cstdio>` and `<cstdlib>` put in sorted order. Reordering those two standard headers should be harmless, but it is worth a compile on both the POSIX and Windows paths, since the Windows branch is touched too.

No new test is needed, because nothing observable changes. The existing unit tests and a short fuzz run should pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is what pins the result.